The workbook round-trip fuzz target reports false failures. An `_xHHHH_` escape in a cell can name the non-characters U+FFFE or U+FFFF, and the writer's handling of those is its own rule, not a round trip. The harness should skip such inputs, as it already does for NUL and lone surrogates, so that it reports only real round-trip breaks.

Right now the fuzzer reads a workbook through `WorkbookToRecords`, then checks every character of every record. It returns early only on NUL or a surrogate half, and anything else goes on to be written and compared. An `_xHHHH_` escape in the sheet text can decode to U+FFFE or U+FFFF. Those values fit in one `QChar`, so the surrogate check lets them pass. The writer then does its own thing with them, and the comparison fails, though that is a writer rule and not a round-trip bug.

I'll widen the existing filter to a `ch.unicode() >= 0xFFFE` test on each character. U+FFFE and U+FFFF are the only two values in that range, so the test covers exactly those. I'll also fix the comment so the rule stays visible. I don't want to teach the writer to keep them here, because that is a separate policy question. A regression input should hold a cell that escapes to U+FFFE and one that escapes to U+FFFF, and the harness should stop early on both rather than report a failed round trip.